On a first run of the plain application into a project directory that does not exist yet, nothing is written until the whole model has been read and checked. The forms' resource files are a large share of the output and are copies of two templates. Their names depend only on the class names, so the wait for the members and the checks holds them up for no reason. These files should be written as soon as the class names are known, so a fresh generation finishes sooner. A run that the checks stop must still leave no files behind.

Today Run calls ReadRunInputs and only then, after the model is read and checked, does the writer open the directory. The resource writing sits inside TUIOperate::AssembleProject: each class gets FrmAdd/FrmEdit copies of the FrmAdd.frx template when it has entry forms, and always a FrmManage copy. That work needs only the templates and the class name. The model read already has the class names before it gathers the members. So I want ReadModelSnapshot to report the project name and class names through a callback in the same transaction, and ReadRunInputs to pass the templates along with them. In Run, when a writer exists and its project name matches the one the read found, I call a new WriteResourcesEarly.

I only do this when the plain application is generated, not the complete one. The complete one's add and edit forms depend on the keys, and the entry-forms decision there isn't known yet, so passing true would be wrong. It also needs both templates present, and every class name has to be non-empty and pass IsIdentifier. A name the checks might later refuse keeps the usual order, so no files appear for a run that is about to fail. The writer has to take the files provisionally, and only into a directory it builds afresh. BeginProvisional opens and builds anew. Its destructor drops the build if Begin never adopts it. A file error there is swallowed so the usual path reports it. I move the resource writing into a shared WriteFormResources so the two paths cannot drift.

Tests should check several things. The fresh plain run writes the same bytes as before. A run stopped by its checks leaves no directory. An existing directory, the complete mode, or a non-identifier class name keeps the old ordering.